Changes committed to the projects database, and to a site's database after a commit run, stay only in the database's log while any program keeps the file open. The service keeps it open all day, so Tallyfox.mdb itself lags behind. Each unit of work that writes should put its changes into the file itself, so that other readers, such as reports, see them.

Today ListChange takes the "Tallyfox.ldb" lock in its constructor and only releases it in its destructor. Nothing moves committed work out of the log and into Tallyfox.mdb. While the service keeps the connection open, the main file never catches up. CommitRun in the site code has the same gap: it commits the batch and then publishes pending sessions while the site's file lacks the new rows. I want the checkpoint at the end of each unit of work, not on close, because the service rarely closes.

ListChange is the natural scope for project-list changes, so I give it a reference to its CProjectsDatabase. Its destructor calls a new CProjectsDatabase::Checkpoint, which passes connection_ to the existing CheckpointDatabase, and it does this before the lock is released. The call also runs when the lock was never held; I need to look at whether CheckpointDatabase tolerates that and swallows errors, since it runs in a destructor. In CommitRun I checkpoint only when the commit succeeded, inside the database lock and before the reports read. A test should write through a ListChange while a second connection stays open, then confirm that the main file holds the row.